With several weights, the two-way balancing pass sometimes moves a heavy cell off the most overloaded side, and that cell carries the excess over to the other side. The bound violation is not reduced, and balancing can even fail to converge. Balancing moves should only be taken when they make the worst excess smaller.

Right now MultiFM, while a bound is broken, pops the top cell of the queue for the most exceeded side and weight and moves it, no questions asked. In balancing mode that goes wrong when the cell is heavy. Moving it from `from` to the other side can leave that side as far over its bound as the first one was, or further. The pass then records a move that does not improve balance, and the next pick may just move weight back. I want balancing to accept a move only if `st.ExcessAfter(nw + c * ncon, from)` is strictly below `st.Excess()`.

If the test fails, I set `w.moved[c] = -2` and continue. That drops the cell for this pass without counting it as moved, so the sweep can still reach it later. Refusing it outright is better than moving it and relying on the pass's best-point rollback. Rollback could hide the damage, but the wasted moves would still steer which cells get picked afterwards.

The check applies only when `balanceonly` is set. Ordinary refinement keeps its current behaviour. The header comment needs a line saying this.

I still need to confirm that -2 is handled consistently wherever the moved marks are reset or read. A test should build a pair where the top candidate is heavy enough to flip the excess, and assert that balancing picks a lighter cell instead and ends with a lower worst excess.